Pictures saved by the editor's upload page collide when two are named in the same second. A pasted picture whose generated name is already taken is refused with "图片保存失败。" even though nothing is wrong with it. A foreign picture fetched by address is renamed onto its generated name, so it can silently replace a different picture that already has that name. Both paths should keep every picture: when a name is taken, the picture should go under another new name, and an existing file should never be overwritten. Real save failures should still report an error.

Today `PastedPicture` asks the `qe` object for `CommFileGetRndName`, appends the lower-cased picture type, and calls `SavetoFile` on the upload with the last argument `false`, which probably means "do not overwrite". Any nonzero result becomes "图片保存失败。". `ForeignPicture` takes the fetched file, sniffs its kind with `SavedPictureType`, and calls `std::filesystem::rename` onto `real_stem` plus the type. Generated names made within one second share their first 14 digits, so two pictures saved close together can land on the same name. The paste path then fails for no good reason. The foreign path is worse: `rename` replaces an existing target, so another user's picture can be overwritten without anyone noticing.

The fix is to treat "name taken" as its own outcome and to try a fresh name when it happens. Both paths need the same loop, so I'll write one helper. It asks for a new name, hands the full path to a save callback, and reads back one of three results: saved, name taken, or failed. On saved it returns the name. On taken it asks again. On failed it stops. A small cap of eight tries keeps a stuck generator from spinning forever. Any real failure ends the loop at once, because retrying a disk or permission error under another name would not help. I'm passing the save step as a `std::function` so each caller can keep its own way of writing.

For the paste path, the callback maps the `SavetoFile` result through constants from `transfer/kesra_upload_image.h`. I need to confirm there that `kImageSaved` and `kImageFileExists` match what `SavetoFile` really returns when the target exists and overwrite is off. If that code is wrong, a taken name would still read as a failure and the retry would never happen.

For the foreign path, I can't keep using `rename`, and a check-then-rename would leave a race window. Instead I'll read the fetched bytes and write them with `fs::CreateNewFile`, which should fail with `vb::kFileAlreadyExists` when the name exists. That error maps to name taken; every other `vb::Error` maps to failed. I still need to check that `CreateNewFile` opens exclusively and that the error number is what it reports. The read goes through `fs::ReadAllBytes` at `real_stem`, probably the same file as `fetched`, and a read error counts as a failure. The fetched temporary file is now removed on every outcome, since it is never renamed into place. The room reservation records the size of the file actually written, using the chosen name, and the returned address uses that name too.

Edge cases: if every try finds the name taken, the paste returns its existing error and the foreign picture returns `kForeignPictureFailed`. A picture whose type fails to sniff skips saving entirely and still cleans up the fetched file. Copying the bytes costs a full read of the picture into memory. That seems acceptable for editor pictures, which are probably limited in size elsewhere. The file also needs the `<functional>` include and `platform/fs/file.h`.

Tests should place a file at the first generated name and check two things: the picture is saved under a second name, and the existing file's bytes are unchanged. This applies to both paths. Another test should make every name taken and expect the error entry, with the fetched file gone and no reservation of written room. A third should make a non-exists save failure stop after one try.